The test TCP client has no way to check that the proxy closed a connection, and no way to drop a connection abruptly with a reset the way a crashing client would. Tests of the proxy's close and failure paths need both.

Today the test client keeps buffered input in a plain std::string. readUntil, readExactly and readToEnd each repeat the same loop: read a chunk, append it, then slice off the front. readToEnd can tell a clean end from a time-out, but it returns the data it collected. That is wrong when I only want to learn whether the proxy hung up. I want a waitUntilClosed that polls with the client's time-out and discards anything that arrives. It returns true on a zero-byte read or on a recv error other than EINTR, which covers both FIN and RST. It returns false when poll times out. I also want a reset() that sets SO_LINGER to on with a zero timeout before closing, so the peer sees an RST rather than an orderly end.

Rather than copy the buffering loop a fourth time, I'm moving it into a shared PendingInput type. It takes a read callback, and the existing readers wrap readSome. That changes the header include and the pending_ member. Tests should pin down a few things: the proxy closes the upstream when the client resets, waitUntilClosed returns false on a live idle connection, and the existing readers behave the same as before.